Long declarations in the SVM model header, and in the sources that go with it, still wrap at a narrower column than the rest of the code, which is now formatted to a wider line limit. Parameter lists such as the GenericModel constructor and the build methods are spread over more lines than needed. Reflow these signatures to the wider limit so formatting is consistent and the formatter shows no diff. Behaviour must not change.

The GenericModel header declares its constructor and the buildClassificationModel and buildRegressionModel overloads that take alpha, status, summary and data. Their parameters wrap at a narrower column than the project's current formatter allows. The matching definitions in the implementation file have the same problem. So do the sigmoids.emplace call, the R-facing entry points such as vexSvmTrain and vexSvmPredict, and the model-file writer's write and printData. Running the formatter over one file but not the others would leave the code inconsistent and leave noisy diffs for the next person. So I am reflowing all of them together, filling each line to the wider limit before breaking.

This is whitespace only. Parameter order, types and names stay exactly as they are. The header keeps svValues, colIdx and rowPtr and the definition keeps labelValues, so declarations and definitions still match. buildRegressionModel's declaration now fits on one line. The build-method definitions still wrap, because the qualified name is longer. Extern "C" signatures keep the same argument order, which matters because the R side calls them positionally. I will not reorder or rename anything while I'm in there. I will not hand-tune line breaks either, because the formatter should produce this output itself and a rerun should be a no-op. No new test is needed. The existing build and test suite passing, plus a clean formatter check, shows nothing changed.